Two test files each define an identical WaitForPlacing helper, which waits until a window is shown and placed by its frame. Two WindowTest tests repeat the same loop that checks Step 1's Next button against a table of field texts. Share both so each lives once and stays consistent.

Today WaitForPlacing sits in an anonymous namespace in one test file and as a static-style free function in another. Both copies wait for WaitUntilShown, then, under a window manager, wait up to 2000 ms for non-null FrameMargins, then pause 100 ms for the second placing. NextIsEnabledExactlyForAnExistingFile and NextFollowsLinksAndTakesAQuestionMarkLiterally each build a local case array. For each case they set Edit1's text, WaitFor Button1 to match within 500 ms, wait 30 ms, and check again.

In the shared test header I declare WaitForPlacing as a free function next to Entries, so both files can drop their copies and link against one definition in the shared source. The case loop touches Form1, so I add a protected NextCase struct and an expectNextFollows member on WindowTest that takes a vector of cases. The tests then pass brace-initialised lists. I keep the same timeouts and the "<< c.text" messages so failures still name the case. No new test is needed. The existing cases should pass unchanged.